On Windows the termination clean-up still hooks Ctrl-C, Ctrl-Break, console close and exit(), even though the work file is already marked for deletion on close and goes however the program ends. Windows should register nothing. The header comment and example should match current behaviour, including the unique work-file names. Callers also need a way to ask whether a guard is armed.

The header's comment says that on Windows the work file is marked for deletion on close, and that the Ctrl handlers and exit() try the removal as well. That second step is redundant. The delete-on-close disposition already removes the file however the program ends, and the extra path is one more thing that can run at a bad moment. So I'll describe Windows as registering nothing: the work file carries its deletion disposition until it is kept. I'll also update the example. Work files now get a prefix plus six random letters from the unique-name generator, so the name reads ".r.fasta.tidewell-Q7F2K9" instead of a fixed "-part" suffix.

I'm adding a const Armed() accessor on TerminationCleanup that reads armed_. Callers, and probably tests, can then check the guard's state without tracking it separately. The Windows side of InstallTerminationCleanup still needs a look to confirm it really registers nothing. The Windows test file no longer includes this header, which fits. A test should pin down that Arm sets Armed() true, that Disarm clears it, and that on POSIX a SIGTERM while armed still removes the file.